The analysis summary window can only show results held in the program's global settings. It reads the global request, radar weights and item names. It builds the chart window itself, and it opens the detail window through a hook that picks up the chosen item from a global. A runner that keeps its own settings, such as one loaded from another settings file, cannot get a summary of its results. The summary should work for whichever settings it is given, and the chart and detail windows it opens should get those same settings.

Today the F_AnalysisResult2 constructor takes only a file name. FillGridAndScore walks the global Request.ItemNo and Request.NgCount, looks up each name with GetIniString on the ANALYSISNAME section, and scores with ComputeScore(Request, RaderWeight). All of these are globals. OpenChart constructs an F_Chart and runs it modally. F_Chart in turn reads the global Request and GetIniString("RADER") for its comment, and it probably gets its scores from global or shared state. The detail path goes through CallWindowHook("OpenDetailWindow", ...) with only `this`, and the detail window reads the global DetailItemNo. Nothing in this chain can be pointed at a second settings object.

The need comes from settings becoming an object with its own files, tables and request. The new settings test shows this: two objects load separately and the program's tables stay untouched. A summary built over one of those objects must score and name from that object only, or it shows mixed data.

My fix is to have the summary take a Settings reference in its constructor and keep it. FillGridAndScore will read settings_.Request, settings_.RaderWeight and settings_.GetString(kNamesSection, ...). The chart and detail windows will open through Hooks().chart and Hooks().detail, which pass the parent, the same settings and the data to show: AxisScore for the chart, DetailItemNo for the detail. One option the code invites is to swap a runner's settings into the globals before opening the window and restore them afterwards. That is fragile with modal windows and would disturb the program's own state, so I won't do it. Constructing F_Chart directly with the new arguments would work, but going through a hook drops the F_Chart and window_modal includes. It also lets a test see exactly what is handed over without a real modal window. For the same reason, F_Chart will take the settings and a copy of the axis scores in its constructor. F_AnalysisResult will take the settings and the item number, and its jump to source becomes a hook as well.

A few edge cases matter. Command3 resets DetailItemNo to 0 before opening, so the detail hook must receive 0 there and not the last double-clicked item. The double-click must hand over the item number read from the grid's item column. A missing name should still warn and leave the cell empty. Those warnings probably now come through the settings object's own message function, which needs a look. Item lists that fill every slot still have to stop at VELTRO_MAX_ITEMS.

Every existing call site has to change, including the tests, which now pass ProgramSettings. The hook table needs chart, detail and source entries whose defaults build the real windows. Callers of F_Chart and F_AnalysisResult elsewhere need updating too.

The new test should build its own settings object with items 1, 7 and 62, three findings on 62 and weights on 62, leaving the globals alone. It should replace the detail and chart hooks with recorders and construct the summary over that object. It then checks that the score label reads 98 and that the chart button hands over the axis scores {95, 100, 98, 100, 98, 100}. Double-clicking row 2 and then pressing Command3 should give detail calls of 62 and then 0. Each hook must receive the very object the summary was built with, not the program's settings.